The shared-file access keeps a pointer to the active folder-sync batch, but nothing uses it except to ask whether a batch exists. The comment on the pending-folders map also misdescribes it: the key is a folder, not a file's path. This misleads readers about ownership and intent, so the state and its description should say what they actually mean.

Today `SharedFileAccess` holds `m_folderSyncBatch`, a `FolderSyncBatch*`. The constructor sets it to `this` and throws `std::logic_error` if one is already set. The destructor runs `syncNow()` and clears it. `tryOpenData` only tests it for non-null to choose between queuing the new file's folder in `m_foldersToSync` and calling `platform::syncFolderOf` right away. The pointer is never followed, so a bool that says "a batch lives" expresses the same thing and does not suggest that code reaches back into the batch. I keep the one-at-a-time check the same, only on the bool.

`tryOpenData` also cuts the folder out of the full path inline with `find_last_of("/\\") + 1`. I switch it to a parent-of-path helper. I still need to check that this helper returns the same trailing-separator form, or the map keys will change. The map comment becomes: per folder, one new file in it. A test should pin down a few things. Two new files in one folder inside a batch give a single sync. A second batch while one lives still throws. After the batch ends, syncs run immediately again.